Generating the all-picks report for a big pool is too slow. With a full season of scores and picks, the recompute, the in-memory consensus page and writing both pick pages at week 21 all take too long once a pool reaches thousands of members. This cost is paid on every load, every week change and every Create, and again during the site build. The report has to get fast enough that large pools stay responsive. The HTML produced must not change in any way: same markup, same colours, same bytes on disk.

The cell-opening helpers in this file are red, blue, black, head, blueHead, blueHeadWhite, right and yellow. Each one returns a QString by value. On every call it concatenates a QStringLiteral tag prefix with the result of Font(colour). These helpers are probably called once per table cell, and a large pool has thousands of rows across many columns. That means a fresh allocation and concatenation for every cell, and the result is the same string every time. The consensus helpers in the sibling page file have the same pattern: redTop, blueTop, plainTop and the rest. Part of the cost also sits in writing the page. EncodePageText always goes through toUcs4 even when the text is plain Latin-1, and PageWriter::Bytes grows its output buffer without reserving space first.

For the helpers, I want each string built once and then reused. I'll turn each helper into a function-local static const QString and return a const reference to it. Function-local statics are initialized on first call, so there is no global-construction-order risk from Font. It also keeps the call sites unchanged, because callers that concatenate with + or pass the result along accept a const QString& just as they accepted a value. I could hoist them to file-scope constants like kTableLine and kSpacer instead, but that would depend on Font being usable during static initialization, and I'd rather not assume that. Caching only works because none of these helpers take arguments. win(color) depends on its parameter, so it stays as it is.

Elsewhere, EncodePageText gets a fast path. When every QChar is below 256, it returns toLatin1 directly. That gives the same bytes the slow path produces for those characters, but that still needs a look at the slow path's per-code mapping to confirm. PageWriter::Bytes should reserve roughly the sum of line sizes plus two bytes per line for the CRLF. One test file now includes the QStringPrinter header, probably so that string comparison failures print readably.

Tests should check that the generated pages are byte-identical to what they were before, especially the cell markup and the charset handling for non-Latin-1 text. The new benchmark times pools of 1,000 and 10,000 members at week 21 with a seeded generator. I'll use it to measure the improvement, not as a pass/fail check.